Reading `.Rows.Count` or `.Columns.Count` works today only on a worksheet held in an object variable, such as `ws.Rows.Count`. The same read through other sheet forms, such as `Worksheets("S").Rows.Count` or `.Rows.Count` inside a `With` over a sheet, fails with error 438. That breaks the common idiom `.Cells(.Rows.Count, 1).End(xlUp)`. Every way of reaching a sheet should return the grid's row and column counts, just as it already returns `.Name`.

At present there are two separate paths for sheet member reads. In the variable path, a worksheet object variable gets a special case: when the members are exactly two and the second is "count", it returns `kMaxRows` or `kMaxCols`. Anything else falls through to the generic `variable_fields`. `sheet_member_read`, which the header says serves `ws.Name`, `Worksheets("S").Name` and `.Name` in a With, accepts only a single "name" member and fails with `kVbaNoSuchMember` for everything else. So the count reads only work when the sheet happens to be reached through a variable.

I'll move the rows/columns count handling into `sheet_member_read`, so every sheet form shares one place. The variable branch then simply hands any worksheet object variable to `sheet_member_read` with its key. Keeping the special case in the variable path and copying it into each other form would duplicate logic, and those copies would drift apart. Inside `sheet_member_read` I move the existence check first, so a missing sheet reports "not found" before any member lookup. After that come the count check and then the existing "name" rule.

One thing changes for worksheet variables: any member other than Name or the counts now raises 438 immediately instead of falling through to the generic field lookup. That is probably fine, since a sheet has no user fields, but the callers still need a look. I'll update the header comment to list the counts. Tests should cover `ws.Rows.Count`, `Worksheets("S").Columns.Count`, `.Rows.Count` inside a `With`, a missing sheet, and an unknown member such as `.Rows.Foo` still failing with 438.